Each time an idle browser profile is taken over and reused, it keeps the metrics file the browser wrote on every previous start. With metrics off, those files are never uploaded, so a reused profile grows by several megabytes per run. Old metrics should be cleared on takeover, and the profile's real data should stay.

Right now `claim` walks the base folder's entries. For each name with the profile prefix it tries `claimIfIdle`, and on the first success it returns the path and the released lock. It never touches the profile's contents. The browser drops a roughly 4 MB file into `BrowserMetrics` at each start, keeping it for an upload that does not happen with metrics disabled. So a profile that gets taken over again and again collects one more of these each time. The takeover in `claim` is the natural place to clean up, because at that point we hold the lock and the folder fd.

I open `BrowserMetrics` relative to `idle->folder` with `openDirFlags` and run `removeContents` on it. I empty it rather than delete the folder itself. If the folder is missing, as in a profile the browser has never started in, the open fails and I skip it quietly. Fresh profiles from `createProfile` need nothing. The test should place two `.pma` files under `BrowserMetrics` in an idle profile and claim it. It should then check that the same folder is returned, that `BrowserMetrics` is empty, and that `Default/Preferences` is still there.